The C++ sources do not follow one consistent layout. Lines run wider than the team's editors and side-by-side review tools show comfortably. Short functions sit on a single line in some places and span several in others. Access specifiers are placed differently from the rest of the indentation. Long nested ternaries and argument lists wrap unevenly. We want the whole tree, including the date/time helpers, string conversion, formatting, exception headers and tests, laid out to one narrower, agreed style. Behaviour must stay exactly as it is. Later changes should then show only real edits and no layout noise.

The date/time source does real work: it splits a TDateTime into days and milliseconds, encodes and decodes dates and times, and formats them using German day and month names. None of that logic needs to change. The problem is layout. Some lines are well beyond what I want reviewers to scroll past, such as the range check in TryEncodeDate, the parameter list of DecodeDateTime, and the kLongMonth table packed into two very wide rows. One-line bodies like IsLeapYear, Date, DateToStr, TimeToStr, DateTimeToMSecs and MSecsToDateTime sit next to multi-line functions that do the same kind of thing. The other sources have the same mix, for example IntToStr, Trim, UpperCase and FormatFloatFixed. The exception header puts "public:" flush left, while everything else is indented.

The cause is that the formatter settings either never matched what we want or were never applied uniformly. Fixing files one by one by hand would drift again. So I am tightening the formatter configuration and reformatting every affected file in a single pass. The new settings use a narrower column limit and give every non-empty function body its own lines. Empty bodies, like the constructors in the exception classes, probably still stay on one line. Access modifiers get a small indent inside the class. The hand-tuned wrapping of long conditions, the DaysFromCivil expression and the Now() call to EncodeDateTime then comes straight from the tool.

I could instead keep the wide limit and only split function bodies. That would leave the long conditions and the month tables as they are, and they are the hardest to read in review. I could also add format-off markers around the lookup tables to keep my own alignment, but letting the tool lay them out as aligned columns is good enough and needs no maintenance. The nested ternaries in FormatDateTime, which choose between numeric, short and long month or day names, get extra padding after the first `n == 1` so the conditions line up. That looks odd but keeps the chain readable, so I accept it. The trailing comment on the AnsiString alias in the text header also shifts by one column because of alignment.

The edge cases are all about not changing meaning. The string literals must not be split or re-encoded, especially the UTF-8 ones such as "März" and "Ungültiges Argument zum Codieren des Datums", and the format strings like "dd.mm.yyyy" and "hh:nn:ss". Reflowing a condition must not change its operators or grouping. The checks in TryEncodeTime, the ranges in MapCase, and the mask comparison in the test helper MatchesMask need a quick read afterwards to confirm only whitespace moved.

Other files change with this one. The header declaring DecodeDateTime has to wrap the same way as the definition so they read alike. The string conversion, Format and exception sources and the protocol test are reformatted in the same pass. Any remaining sources should probably be run through the tool too, so the tree is uniform and later edits are not mixed up with layout churn.

No new behaviour means no new tests. The existing suite has to build and pass unchanged, since that is what shows the reformat altered nothing. It is also worth running the formatter in check mode once afterwards and confirming it reports no further changes. That fixes the configuration as the single source of truth, and a CI step could enforce it later.